The full-width characters a Japanese input method types (digits, plus, minus, the minus sign and the ideographic space, in Shift_JIS and UTF-8) are listed twice in the tests: once in the number-reading unit test and once, as a separate table, in the fuzzer. The two lists can drift apart. The unit test also checks only the digits one by one, not the signs or the space. I want one shared list that both use, and a test that checks every form in every encoding it has reads as its ASCII twin.

Today the number-reading test keeps its own arrays of Shift_JIS and UTF-8 digits plus separate constants for ＋, －, the minus sign and the ideographic space. The fuzzer keeps a flat table pairing each byte sequence with an ASCII character. The exhaustive test covers only the ten digits. The same bytes are typed out twice, so a form added to one list and not the other would go unnoticed.

The reference header already holds expected bytes for the tests, so I put the table there. Each entry gives the ASCII twin, the Shift_JIS bytes and the UTF-8 bytes. Grouping the two encodings per character, rather than keeping the fuzzer's flat byte-to-twin list, lets a test name a form by its twin. The minus sign has no Shift_JIS form of its own, so its Shift_JIS field is empty, and every reader of the table must skip empty entries. A lookup by ASCII character returns the first matching entry, so '-' gives the full-width hyphen-minus and not the minus sign. That is why the minus sign stays a named constant. The lookup throws for a character that has no entry, so a typo in a test fails loudly.

The unit test gets short helpers over the lookup. The fuzzer's unit splitter scans both encodings of each entry. The new test walks the whole table. A digit followed by a newline reads as its value. The space followed by "3" reads 3. A sign followed by "5" reads 5, or -5 for the minus forms.